Choosing a picture in the file browser only marks it as the current file; nothing ever opens it for viewing. Pictures should open in the image viewer. In thumbnail mode, a click should open one. In other modes, choosing the already-current picture again should open it.

Today SelectFile handles its earlier cases first, and for anything that reaches the end it just assigns path to glCurFileName. The old comment says pictures will open in the viewer later. That point is now: the viewer form procedures (VIEWIMAGEFORMTOPPROC, VIEWIMAGEFORMBOTPROC and the file-list local menu proc) are being registered, so there is a viewer to hand off to through OpenImageViewer, which takes the file list, the folder and the starting file.

Behaviour depends on the thumbnail type. When glCurThumbNailType is "LARGE" or "CACHED" and the selection came from a click, the thumbnail itself is the target. In that case I open the viewer at path and also make it current. In other modes a first selection should only move the cursor. So if IsCurrentFile(path) is false, I update glCurFileName and stop. Selecting the already-current file opens the viewer on glCurFileName. Any other thumbnail type, or a non-click, takes that two-step path.

Tests should cover:
- a click in LARGE or CACHED mode opening the viewer at once;
- a first non-click selection in list mode only changing the current file;
- a second selection of the same file opening the viewer.